Every video tick converts the whole BGRA frame to I420 before encoding, unless the frame is the exact same still. Usually only the spectrum bars and the crawler move, so most of that conversion is wasted work within the frame period. Only the rows that changed since the last encoded frame should be converted again.

Today sendVideoFrame counts the frame, decides on a forced key frame, and calls videoEncoder_->encode with samePicture true only when frame is the same buffer as lastEncodedFrame_. Any other frame gets a full BGRA-to-I420 conversion, even one the renderer built from the previous frame by redrawing only the bar and crawler rows. The renderer is the one that knows which rows it redrew. So I ask renderer_.changedRows(lastEncodedFrame_, frame) and pass the result into the encoder's new optional span of RowRange. Comparing the two buffers here instead would cost a full scan, which is close to what a conversion costs.

When changedRows returns nothing, which happens when the frames did not both come from the renderer or are too far apart in its recent steps, I pass std::nullopt so the encoder does a full conversion. The samePicture shortcut stays as it is. A test should check that a frame redrawn only in some rows gives the same I420 as a full conversion would, and that a frame with unknown origin still falls back to a full conversion.